The file send path still checks, and if needed sets, non-blocking mode on every connection before it uses sendfile. Accepted and connected sockets already come out of accept4 or connect non-blocking, so this per-connection flag and the fcntl round trip are dead weight. Remove them, and document in the header that Accept and Dup deal in non-blocking handles.

Today TConnectionState carries a NonBlocking flag. ConnectDone sets it after a successful connect. TWSocket::SendFrom checks it and calls MakeNonBlocking (an fcntl get/set) before sendfile when the flag is unset, and returns Closed if that fails. That covers handles that reach Dup. But AcceptWaiting already passes SOCK_NONBLOCK to accept4, so anything AcceptNext hands out is non-blocking from the start. The connect path sets the flag as soon as it succeeds, so that descriptor is probably already non-blocking too. The lazy fix-up only guards against a caller who feeds Dup a blocking handle.

Rather than keep the lazy fix-up, I'd make it a stated contract. Accept and AcceptNext return non-blocking handles, and Dup expects one in the same mode AcceptNext gives. Then I can drop the NonBlocking field, the MakeNonBlocking helper with its fcntl.h include and using-declaration, and the check in SendFrom.

The edge case is a caller who passes Dup a blocking descriptor from somewhere else. Its sends, sendfile included, would then block, which the header comments should warn about. A test should check that a handle from AcceptNext has O_NONBLOCK set, and that SendFrom on a Dup'd accepted connection returns without waiting when the peer's buffer is full.